Test helpers that swap a program-wide hook (serial driver, sound library, shell, message box responder, file chooser, mixer factory) each handle saving the previous value and restoring it on their own. That is repetitive and easy to get wrong. The swap and restore should be one shared, reliable pattern that every helper uses.

Right now SimulatedPorts installs its driver by calling devices::replaceSerialDriver(driver_) in the member initializer and keeps the returned previous driver in previous_. Its destructor puts that driver back. The sound library guard, the shell guards, ScriptedBoxes, the file chooser and the mixer factory helpers all repeat this by hand. One test even calls replaceSerialDriver(previous) at its end, and that call is skipped if an assertion returns from the test early. I want a single RAII holder in support/ScopedHook.h. It takes the replace function and the new value, keeps what that function returns, and restores it on destruction. This replaces the explicit constructor/destructor pairs, so no user-defined destructor is needed.

Member order matters here. installed_ has to be declared after driver_, because its initializer reads driver_ and must see the created object rather than an empty pointer. Since destruction runs in reverse order, the hook is restored before driver_ is released, and the previous driver is in place before our own is dropped. The SimulatedPorts constructor keeps only the setPorts call. The other helpers, and the serial port list test that restores by hand, should switch to the same holder. A test should check that after a scoped helper goes away, the hook it replaced is active again.